Songbook printing draws its title page, contents pages and first-lines register straight onto the printer surface. Song pages, by contrast, are first composed into a page description and only then drawn. Because of this split, the list and title pages cannot be inspected, tested or replayed like song pages, and the page number on song pages is painted as a separate step after drawing. I want every page of a printed book to go through the same compose-then-draw path, with the page number part of the composed page.

Today printBook handles pages two ways. Song pages are built with composePage, drawn with drawPage, and then drawPageNumber paints the number onto the surface afterwards. The title page goes through drawTitlePage and each contents or register page through drawListPage, and those write text directly to the PrintSurface using a useFont helper that sets the font state. Nothing describes those pages apart from the printer's output, so they cannot be checked without a real surface, and a song page's ComposedPage does not include its own number.

My plan is to move the book-page code out of commands into print, so it sits next to ComposedPage. Its layout helpers (cutToWidth, layoutList, the row composer) will take PageMeasures instead of a PrintSurface, since they need measurement and never drawing. A small builder records each text with its position, its measured size and the font chosen last. composeTitlePage and composeListPage return a ComposedPage, and addPageNumber adds the number to an existing page instead of painting it. In printBook I keep the page order, the outline entries and the cancellation checks as they are. Each page is composed on the surface it will be drawn on, so measurements match, and then replayed with drawPage.

The other approach would be to keep the direct drawing and wrap a recording surface around it. That keeps two models of a page, so I prefer one. The song page's report still has to come from the page itself for pictureErrorText, so the number must be added without disturbing it. Callers of the old header and the build files need updating for the move. Tests should use a fake PageMeasures to check that a list page's texts carry the right fonts, that long titles are cut to the room left by the number and leaders, and that the numbered song page holds the expected number text.